When a census file has a stray line end outside quotes inside one record, the record splits into a line holding a single value and a line holding the rest. The census import rejects the single-value line, but it accepts the neighbouring line as a full record with a cut value. Neither line should be read as data. Both should be left out and logged, as the other separated-file jobs now do.

Today the census reader reads each record and checks that it has ItemCount + 1 fields. A lone piece fails that check and is logged. Its neighbour usually has the full field count, so it passes. If the split is in the first value, the line after the piece holds the rest with a truncated first value. If the split is in the last value, the line before the piece is cut short. Reading one record at a time cannot tell which neighbour belongs to the piece, so I need to know the piece positions in advance. text::singleValueLines gives me the ascending list of lines that begin a one-value record. I call it once when the separator is known, store it in censusPieces_, and look it up with binary_search.

A record is then refused if the line just before its first line, or just after its last line (in.lineNumber() after readRecord, which covers quoted multi-line records), is a piece. I exclude line 1, because a single-value heading is not a piece. With no separator found, the list stays empty. Tests should pin down both split families for the census kind. The notice should begin at the damaged record's own line, and no record of cut values should reach the output.